When the program connects and the version check passes, it counts as online at once, before the device's presets have been read back. A change the user makes during that read is sent to the device. The read's replies then overwrite it. A "Save as" during the read stores stale data. Edits and stores should wait until the device's data are in, and the user should be told why.

Right now OnVersionCheck queues QueueReadAll and ReadPreset(0) while holding g_csSendQueue, and then sets g_bOnlineEdit to 1 straight away. So everything that checks g_bOnlineEdit already treats the session as live. A page edit goes out through QueueSystemItem, built from values that the queued replies are about to replace. StoreMachinePreset packs an image from the same stale data. Only OnDataCurrent knows that the working preset has arrived. That is where going online belongs.

I'll add a reading-device state that is set in the version check and cleared in OnDataCurrent, and leave g_bOnlineEdit unset until that point. Pages get a QueueEditedSystemItem that drops the write while the read runs. The raw QueueSystemItem stays as it is for internal callers like DeleteMachinePreset. "Save as" refuses with a message. The link text must now follow IsConnected rather than g_bOnlineEdit. The tests should expect g_bOnlineEdit to be 0 and IsReadingDevice() to be true after the version check. They should also show that an edit made during the read is not sent and that the device's value comes back.